The flow layout's rule for a negative spacing is covered by three separate tests that each build their own scene. One uses plain boxes on a styled host, one uses boxes inside an enclosing layout, and one uses buttons of another size at another width. Because the items and widths differ, the three sources of spacing are never compared on equal terms. The enclosing-layout case checks only the horizontal gap and never the vertical one. I want one table-driven test that runs the same two items at the same widths for each source and checks both gaps, so the fallback order is pinned down clearly.

Today the FlowLayout spacing rule is spread over three tests. The first puts two 100×50 boxes under a host whose style is a WideSpacingStyle parented to that host. At width 1000 it expects the second box at x 117, and at width 150 it expects it at (0, 73). The second nests the layout in a QVBoxLayout with spacing 9 and checks only that the second box lands at x 109. The third uses three 100×30 buttons styled with WideSpacingStyle, parented to a holder the layout never sees, at width 250. It expects (113, 0) for the second button and (0, 49) for the third, and it ends with a takeAt loop so the buttons outlive the layout.

The comment I want to keep states the rule: the host widget's style comes first, then the enclosing layout, then the items' own style between buttons. The present tests don't show that order well. Each case changes items, heights and widths at once, and the layout case never checks vertical spacing at all. Putting the three side by side under one setup makes the differences in the numbers come only from where the spacing is taken.

I'll write one data-driven test with a `source` column and two expected points, `beside` and `below`. Every row uses the same two QPushButtons, sized 100×50, styled with WideSpacingStyle and added through addWidget. Each row checks them at widths 1000 and 150. Using buttons in every row matters: in the host and layout rows the items carry their own wide style too, so getting 117 or 109 rather than 113 shows that the higher source wins. The host-style numbers stay 117 and 73 as before. The button row keeps 113 across, and its vertical gap moves to 69, which follows from the taller buttons (49 minus 30 plus 50). The layout row gains a vertical expectation of 59, which matches a spacing of 9 under a 50-high item.

Lifetimes need care now that the setups share a body. I'll put the style on the stack, declared before the host, so it outlives every widget that points at it. That replaces parenting it to the host, which only worked for the one case. The buttons are declared after the host and are its children, so they are destroyed before it, and the host then deletes any layout installed on it. In the button row the layout must have no parent, so that it can't reach a widget's style or an enclosing layout. It therefore needs its own owner. A std::unique_ptr declared after the buttons destroys that layout first, and that needs `<memory>`. I expect FlowLayout's destructor to delete only its layout items and not the widgets, so the manual takeAt loop shouldn't be needed. That still needs a check in FlowLayout's destructor before I drop the loop.

The third button and the width of 250 go away. Two items at a wide and a narrow width are enough to show both the horizontal gap and the wrap. In the button row the host has no layout and isn't the FlowLayout's parent, so it plays the role the separate holder used to.

The test should pin down, for each source, the exact x of the second item beside the first and its exact y after wrapping. The three rows must give distinct values, so a wrong order of precedence fails on a specific row.